The notice and stop helpers for transmission warnings, wave-file errors, station set-up and diffraction-coefficient failure all take the whole ModelState, even though each one touches only a few pieces of it. They should take just the state they read and write. That makes their dependencies visible, and lets tests call them on narrower state.

Today transmission_notices(m, fired) and stop_on_kd_failure(m) both receive the full model. What they actually use is small. transmission_notices reads cfg.PRWARN, counts and gates warnings per record, reads and sets KTWARNED, writes to the print stream and calls stop_run. stop_on_kd_failure only writes two print lines and calls stop_run. Other helpers nearby, such as inlet_groin_notices and stop_on_closure_depth, already take RunState and friends, so the narrow style is the established pattern. I'll follow it rather than add accessor wrappers on ModelState.

The new signatures are transmission_notices(cfg, run, structures, warnings, fired), with KTWARNED living in StructureState, and stop_on_kd_failure(run), which prints through *run.PRT. wave_file_error and station_notices get the same treatment, taking WaveInputState for WTEXT. In physics_of_step I pass m.cfg, m.run(), m.structures() and m.warnings(). This relies on count_warning, first_in_record and stop_run having overloads that take WarningState and RunState. I still need to confirm they exist. The diffraction test should still show IRUNERR going from 0 to 1 and the exact two-line KDGODA message when it calls stop_on_kd_failure(c.m.run()).